Claiming the running-launch slot is easy to get wrong. After a claim, the slot stays taken until someone remembers to empty it. Today that depends on a separate guard object that every launch path has to add by hand, and if one is missed, every later connect answers "already connecting". I want a claim to own the slot itself and free it whenever the holder goes away. Separately, building the auth HTTP client should no longer be something each caller must check for failure.

Right now connect_to_server calls active_launch.claim(), gets back a watch, and then builds an ActiveLaunchGuard over the whole AppState. The guard's destructor calls release_active_launch, which empties the slot. The claim and its release are separate steps, so the watch lives in one object and the cleanup in another. A caller that claims and forgets the guard leaves the slot held for good. Tests release by hand with release_active_launch, and ClientMoveRefusesDuringALaunchBeforeLookingAtTheGate claims the slot and drops the result on the floor.

The fix I want is to make the value returned by claim own the slot. Its destructor releases, and it also offers an explicit release() for callers that need to let go early. It still dereferences to the watch, so launch->token() and launch->cancelled() keep working, and watch() gives the raw watch for comparisons. With that in place ActiveLaunchGuard and release_active_launch have nothing left to do, and I delete both rather than leave two ways to free the slot. In connect_to_server, claiming is then enough. Tests need updates too. LaunchCancelSaysWhetherALaunchWasRunning drops release_active_launch(state) in favour of launch.release(), which means launch can no longer be const. The client-move test has to keep its claim in a named variable so the slot stays held. The pause test compares against pause.watch(). The tests should pin down that launch_cancel reports ok:false after release() and that a held claim blocks client_move.

Alongside this, build_auth_http_client is probably moving to return a client directly instead of something that can fail. Every site that used to check it and then dereference it now takes the client as a plain value: request_refresh, request_session, resend_verification, fetch_site_settings, create_account and use_promo_code. Failures no longer surface from building the client. Whether anything else still calls the old form needs a look.